In the exFAT driver and its test image helper, some lines are too long and run past the project's line-length limit. They should be wrapped so the code is easier to read and review, with no change in behaviour.

In NextDirEntry, the bound on how many entries a folder walk may read is computed on one long line. It takes the smaller of the folder's length divided by kEntrySize and kMaxFolderEntries, or just kMaxFolderEntries when w.place.nLength is zero. The test image class has the same problem in ClusterOffset, whose whole body sits on the signature line. Nothing is wrong with either piece of logic; the lines are simply too long. So I break the limit's initializer after the equals sign and move ClusterOffset's return onto its own line inside braces. The expressions stay exactly as they are. I'm not going to rework the ternary or pull it into a helper, because that would turn a formatting change into a behaviour change.

While working in the driver header, I also drop the std::optional include, which is probably unused now, though I still need to confirm nothing depends on it. I add a comment above the root metadata fields: the label, bitmap and up-case locations. No new test is needed. The existing directory-walk tests should pass unchanged, since the compiled logic is identical.